In the Qt colour map view, the mouse does nothing yet. Clicks, drags, releases and right-clicks on the canvas are ignored, and the registered drag-and-drop messages always answer 0. Users cannot hover or drag installed speakers, cannot drop new or moved speakers onto the room or plane, and get no pop-up menus. The view should follow the platform-neutral core's mouse rules, showing the right cursors and the installation or room menus. Tests should be able to check the menu behaviour without a real pop-up.

Right now the Qt view's b2 section holds inline placeholders. OnRegisteredMessage casts away its arguments and returns 0, and the four canvas handlers (press, move, release, context menu) are empty. Meanwhile the core class now declares the real rules. OnLButtonDown and OnMouseMove return a cursor id or -1, OnLButtonUp ends a speaker drag, OnRButtonUp returns a menu id (kMenuInstallation or kMenuRoom), and OnMapMessage answers the four registered messages by number, with 0 for anything else. So the Qt half only has to translate. I turn the placeholders into declarations and define them in a separate ColorMapViewMouse.cpp. OnRegisteredMessage can then delegate to OnMapMessage. The handlers pass the event's logical position to the core and show the returned cursor through a private ShowMapCursor, which leaves the cursor alone on -1 and maps kCursorArrow to the ordinary arrow.

For menus, I don't want the context-menu path calling a modal pop-up directly, because that would block tests. I add a static PopupRunner function pointer and a SetPopupRunner setter. The default goes through MenuBuilder::TrackPopupMenu, and tests install a stub that returns a chosen command id, which the view then routes. A test should pin down a few things. The -1 answer must leave the cursor unchanged. A right-button release must ask the runner for the installation menu when over a speaker and the room menu otherwise. Unknown registered messages must still return 0.